A machine root given as a short symbolic link to a folder with a long path passes the length check today, because only the link's spelling is measured. The programs then start making the root and fail partway when SQLite meets the real, long path. Such a root should be measured by the folder it leads to and refused at the start with one clear line, leaving nothing made. The programs should also keep using the root's real location, so that a link that is later removed does not strand a running bus daemon.

At present MachineRoot returns $LNS_ROOT as given, or the XDG data-home fallback, and UnusableMachineRoot makes that path absolute, normalizes it lexically and measures it against kMostMachineRootBytes, which is 88. Symbolic links are never followed, so a short link to a deep folder is measured by the link. The kernel and SQLite meet the followed path, which is longer, and that is why the root ends up half made. Checking the followed length only inside the check is not enough. The programs would still spell the root through the link, and a bus daemon started under that spelling is stranded once the link goes. So I want one resolving function, ResolvedMachineRoot, that MachineRoot returns through and that UnusableMachineRoot measures. Then the check and every later use see the same path.

The function takes the absolute path, falling back to the root as spelled if that fails. It runs it through weakly_canonical so that links in the existing part are followed while a root that does not exist yet still works. On an error such as a link loop it keeps the absolute path. It then normalizes and drops a trailing separator. A loop is simply measured as spelled, and using it later fails with the system's reason. The header comments need to say this. An end-to-end test should point both programs at a short link to a folder of about 470 bytes. It should expect exit code 1 and one line that gives the folder's length in bytes against the 88-byte limit, and the folder should be left empty.